Several source files drift from the project's agreed formatting. Some lines run past the column limit, binary operators sit at the start of continuation lines in some files and at the end in others, and an empty destructor is squeezed onto one line. Bring these files into line with the common style so that later diffs stay small and reviews focus on logic. Behaviour must not change.

Here, `CExt2SearchedPartitionInfo::~CExt2SearchedPartitionInfo` has its empty body on one line, unlike the constructor above it, which uses separate brace lines. The conditional return in `Save` and the `bAfterSuperBlock` comparison in `GetTable` each run past the project's line limit. Other files have the same drift: wrapped `||` and `|` chains with the operator leading the next line, long initializer lists and calls, and a local named `u64Size` in `CNTFSDBR::GetFileRecordSize`. That name is unclear beside the `ull` prefix used for 64-bit values elsewhere, so I am renaming it to `ullSize` while I am in that function.

I am applying the project's formatter rules across these files rather than hand-fixing single lines, so the result is mechanical and stays stable when someone reformats later. The formatter leaves the `Save` ternary with `: FALSE` hanging under `? TRUE`, which looks awkward. I could rewrite it as an `if`, but that would slip a logic edit into a pure formatting pass, so I accept the awkward layout. Every expression must keep the same operands, order and short-circuit behaviour. That matters most for the serialization in `Save`, because the order of the `WriteLE` calls defines the stream layout that `Load` has to read back. A test should check that saving and then loading a searched partition info round-trips with identical bytes. After that, the existing build and tests should pass unchanged.